The wizard's tests, and the other GUI tests around it, reach straight into the form's widget pointers, such as RBPonerTodas, BSiguiente, Draw3D2 and CBMostrarCambios. That ties the tests to how the form stores its controls, so the form cannot keep those controls to itself or rearrange its members without rewriting every test. The tests should instead find each control the way a user-facing script would, by the object name it carries and the kind of widget it is. Behaviour stays the same, and a control that loses or changes its name should now make a test fail.

Right now the wizard tests drive TFormAsistenteGenerar through its public widget members. They call a.BSiguiente->click() and a.RBPonerTodas->isChecked(), and they loop over an initializer list of a.RBPonerNoColocadas, a.RBPonerEditada and so on. The preset test goes furthest: its Caso struct holds a pointer-to-member, QRadioButton *TFormAsistenteGenerar::*preset, and dereferences it with (a.*c.preset). All of that only compiles while those members stay public and keep exactly those names and types. The form's own page builder also uses pointers-to-member in its Opcion table, so the coupling runs both ways.

What I want is for the tests to depend only on what the form exposes at runtime: the objectName of each control and its widget class. The form already names everything through Nombrado, and the option tables carry strings like "RBPonerTodas" and "RBAlta". So the names are already the form's real interface. I'll use a small templated lookup that takes the form and a name and returns the typed child: QRadioButton for the options, QPushButton for BSiguiente, BAnterior and BCerrar, QFrame for the Draw3D pages, and QCheckBox for CBMostrarCambios. I considered a friend declaration for the test fixture, which would keep the member access. But that keeps the tests welded to the member layout, and it does nothing for the other suites, such as the main-window tests and the generation-dialog tests, which need the same decoupling. Name lookup works the same for all of them.

The Caso struct becomes a plain const char * naming the preset button, so casos reads {"RBPrueba", ...} and {"RBAlta", ...}. The loop that checks six modes are disabled keeps its QRadioButton * element type and still prints rb->objectName() on failure, which now doubles as a check that the lookup found the right object. Non-widget state like a.Paso, a.Tag, a.presets, a.result() and a.isVisible() is a different matter. It is not a child control, so it stays accessed directly.

The one edge case that matters is a lookup that finds nothing, or finds a child of another type. If the helper returns null, every test would crash on the dereference instead of failing cleanly. So the helper needs to fail the test loudly and name the missing control. It also has to search recursively, because the radio buttons sit inside the page frames built by Pagina, not directly under the dialog. I still need to check how it behaves with duplicate names. As far as I can tell the form's names are unique, but that deserves a look.

On the form side, Pagina stops taking pointers-to-member. It takes a QWidget & and a parallel array of QRadioButton ** slots, filling each slot as it creates the button. That lets the form's members become non-public later without touching the builder again. Opcion shrinks to the name and caption. The main-window tests and the generation-dialog fixture, with BSalir, TreeCondiciones, TrackBarPotencia and the others, get the same treatment and include the same helper header.

The tests should pin the existing behaviour unchanged: the starting page, the enabled and checked states, the caption counts that must not grow on repeated back and forth, and the preset applied exactly once. On top of that, they now pin that each control carries the exact objectName the tests ask for. Renaming a control in the form becomes a visible test failure rather than a silent drift.